When a map has a third twin whose extension is in mixed letters, such as "a.Tif" beside "a.tif" and "a.TIF", the mixed-case map takes side files that belong to another twin. It takes "a.tfw" or "a.hdr", which GDAL would give to "a.tif" or "a.bil". Each twin should read only its own world file or header, since twins never share a file, and report plainly when it has none.

Today `TwinOwning` and `TwinOwningUnlisted` give an entry to a twin only when `NearnessTo` says the entry stands strictly nearer to that twin than to the map. For "a.tfw" the stem "a" matches "a.tif" and "a.Tif" alike, so the two are probably tied. "a.Tif" then keeps "a.tfw" as its own and reads a world file that belongs to "a.tif". I plan to break such a tie by letter case. An ending in the case of the twin's extension, and not in the map's, goes to the twin. Small letters belong to "a.tif" and mixed ones to "a.Tif". An ending with no letters counts as matching either. I will put the rule in one helper so that both the listed and the unlisted path call it. Its `twin == leaf` check replaces the one each path makes inline. An entry tied at `kOtherCase` is never handed over, so an entry in some other case stays as it is.

The tests should cover three cases. "a.Tif" beside the small and capital twins, with nothing of its own, must report no cell size instead of borrowing "a.tfw". "a.Tif" with its own "a.Tfw" beside "a.tif" must read its own world file. "a.Bil" with its header gone must say that "a.hdr" belongs to "a.bil" and that it has no header of its own.